Opening a document writes one snapshot file per image to the temporary folder before the user has touched anything, so a file with hundreds of images costs hundreds of writes at open time. Nothing should reach the disk until a format actually changes. The state a format had when the document was opened or made must still be undoable after that, and it must stay reachable even if the undo folder is lost before it was ever written, and when formats are inserted or removed in between.

Today pvWriteSnapshot builds a format's snapshot bytes and writes them straight to a file, and that includes the first snapshot taken when the document is opened. So a freshly opened document already has one file per format, even though most of them will never be changed or undone. I want to split the byte-building part into pvSnapshotBytes, keep each format's first snapshot in a per-format first_ buffer, and only write it through pvFlushFirst when that format gets its next snapshot. Undo of the first state can then restore from memory through pvRestore, without reading a file.

The per-format buffer has to stay in step with history_ in every place that history_ does. InitUndo resets it, pvDropOldest has to clear it because snapshot 0 is gone and the files shift down, and inserting or removing a format has to shift it together with the histories. Otherwise an in-memory first state could end up attached to the wrong format. A lost directory is the other edge case. SaveUndo can fail there, but a first state that is still in memory is not affected, so CanUndo stays true and UndoFormat still works.

The tests should pin this down. Right after open no format has files and CanUndo(0) is false. After one stroke on format 0 it has two files and format 1 still has none. After I insert a format at 1 and remove format 0, the 48 by 48 format is at index 2. If I then wipe the directory and change a pixel, SaveUndo fails but undo brings back width 48 and the original pixel. The existing truncated-snapshot test probably expects format 2's first snapshot on disk, so it now strokes format 2 once to get it there.